The PeriodiINPS test that presses F10 on a record with a period typed for INPS refers to the child window by the bare name `Figlia()`. That name may no longer point unambiguously at the anagrafe fixture's child window. The test should keep checking the same window and the same outcome.

In APeriodTypedForINPSMakesNoSettlement, F10 opens the child window, and the test runs it with `Esegui(Figlia())`. It then reads `Nota1` ("Settembre 1998 - Agosto 2001") and `Nota2` (empty, meaning no 2010-2011 settlement). Finally it counts the TabellaLIQ rows for kNeri. All three uses of `Figlia()` are unqualified. Name lookup in the PeriodiINPS fixture probably now finds more than one `Figlia`, for example through another base or helper in scope. The call then becomes ambiguous, or it could bind to a different window than the record's child.

I will qualify these calls as `AnagrafeFixture::Figlia()`. That states exactly which child the test means. Renaming the other `Figlia` or restructuring the fixture would touch far more tests for no gain. The assertions themselves do not change. The test must still pin down that Nota1 shows the record's own period, that Nota2 stays empty, and that the count of manual INPS-only rows for kNeri under "M" is 1 after the save. Other unqualified `Figlia()` calls in this fixture still need a look for the same ambiguity.